The HTTP client ignores the proxy configured in the environment, so blocklist downloads fail on networks that only reach the outside through a proxy. Requests should honour the standard `http_proxy` variable and send plain-HTTP requests through the named proxy.

Today the fetcher probably connects straight to the host in the URL and sends an origin-form request target. On a proxied network that means no connection at all. The client should read `http_proxy` when it starts a request, connect to the proxy's host and port, and send the request line with the full absolute URL as the target, the way a forward proxy expects it. I would rather honour the conventional variable than add a setting of our own, because that is where users already put their proxy. Edge cases still need a look: the upper-case spelling, an empty value, and whether `https` requests should be left alone for now.

The test uses the fault server as the proxy. It sets `http_proxy` to the server's URL and fetches from `lists.example.invalid`, a host that can never resolve. It then checks four things: the request succeeds, the body comes back, exactly one request arrived, and that request's target is the full absolute URL. The variable is unset straight after the fetch so other tests are not affected.